Formatting doubles in %g style takes the quick rounding route only for a narrow band of magnitudes. Values much below about 1e-17 or above about 1e28 always fall back to the slower library conversion, which hurts output that is full of tiny or huge numbers. The quick route should cover those magnitudes too, and its output must stay byte-for-byte what std::to_chars and printf give. The tests should also guard the number writers and the text buffer: no writing past the room a caller provides, and no lost or reordered characters when the buffer grows or pads wide fields.

The rounding routine scales the magnitude by one power of ten so that the wanted significant digits land in the integer part. It then checks the fraction against a tie margin of 1e-6 and gives up when it cannot decide. It refuses any scale beyond largestScale, which is 22, because that is the last power of ten a double holds exactly. Whenever the digit count and the decimal exponent push the scale past that, the value falls back to the library. The existing test feeds random exponents only in -30..30 and boundary scales only in -12..12, so it barely reaches past that limit.

To take the quick route further I plan to allow scales up to twice largestScale. Each is done as two multiplications or divisions by exact table entries. The other option the table suggests is a longer table of powers, but entries past 1e22 are already rounded, and their error would be harder to bound. Two exact factors give at most two roundings. On a scaled value below 1e9 plus a half, the error stays under 3e-7, well inside the 1e-6 margin, so ambiguous ties still go to the library. The decimal-exponent estimate from the binary exponent, now an integer multiply and shift instead of a floor on a float product, still needs to be exact over all double exponents. The correction loop still catches an estimate that is one too small.

The tests have to follow the wider range. I will widen the random exponents to -60..60 and the boundary scales to -50..50, so both the one-factor and two-factor branches, and the step between them, are compared against the exact conversion. The checks for zero, subnormals, the largest double, infinities and NaN stay as they are. Subnormals remain rejected early.

Random sampling can miss layout details, so I also want a systematic test. For each precision from 1 to 9 I build digit patterns: leading prefixes of 123456789 padded with zeros, all nines, and one followed by zeros then a one. I place each at every decimal exponent from -9 to 12, which spans the switch between fixed and scientific notation. Each value comes from strtod of a literal, so it rounds back to the pattern. Both signs are compared with to_chars and with snprintf's %.*g, which pins down trailing-zero removal and the exponent format.

Since libraryFormat now writes into a caller's pointer bounded by generalRoom, and clamps snprintf's length to generalRoom minus one, a test should fill a buffer with a sentinel past that room. It then formats extreme values at precisions up to 40 and checks that nothing beyond the room changes. The same check applies to writeSignificant against digitRoom, for finite values only.

The text buffer needs coverage as well. One test appends thousands of mixed pieces to one buffer: general numbers at varying precision, tabs, padded integers and literals. It compares the result with an ostringstream, then clears the buffer and checks that it empties and can be reused. Another pads a negative number left and right to widths 0, 5, 63, 64, 65 and 200. It checks that right alignment keeps every digit even where the width exceeds the room the number is formatted in, which is probably where moving the digits behind the spaces can go wrong. The layout test needs the cstdio and vector headers.